The game's central story object has grown to hold everything at once: the crossword board state (cursor cell, selected word, step, typed-but-unplaced input, entry count, cell-animation state and roll offsets), the key and click handling, the game-phase and modal flags, and the host callbacks for kana conversion. Tests and the state checker reach straight into its public fields. The board's state and behaviour should live in their own unit, read-only from outside, so the pieces can be understood and tested separately. Typing, word movement, turning, clicking and animation must behave exactly as they do now.

Today Story holds board state as plain public members: CurMas, CurQuesNmb, CurStep, CurQuesStart, CurQuesLen, InputBuff, EntryCount, MasAnimBusy, RollOffset1 and RollOffset2. It also holds flags such as ModalBusy and AnswerOpenBusy, and the function members RomaKanaConvWChr and ClearDispKeyBuff. Story::HandleKey opens by checking AnswerOpenBusy, then queues full-width capitals or converter output into InputBuff. PlaceNextInput writes a cell, calls AnimateCell(1), bumps EntryCount, and clears InputBuff when the next cell no longer belongs to the current word. The entry tests and CheckSelection read and even assign these fields directly, so any of them can be changed from anywhere.

I am moving board logic into a Board that owns this state under lower-case names and exposes it through const accessors: CurQuesNmb(), CurStep(), InputBuff(), EntryCount(), MasAnimBusy(), RollOffset1() and RollOffset2(). Story builds a shared context from the host, screen, library, talk, anim, scene, effect, hooks and flags, and hands it to the board and the other pieces. The hooks go into a hooks member and the flags into a flags member, read through Flags(). I considered keeping the fields on Story and forwarding calls, but that leaves the old coupling in place. The tests already treat the board as its own thing, so they should address it directly.

Gating moves outward. Story::OnKeyDown still ends the game on Alt+F4. After that it returns unless the phase is Play, ModalBusy is clear and the board has a stage. Then it passes the key to board.HandleKey only when AnswerOpenBusy is clear, and otherwise it just restores focus. Board::HandleKey therefore no longer checks AnswerOpenBusy. OnCellClick keeps its conditions: no answer check running, an empty input buffer, no cell animation, and c between 1 and MasLast. It focuses either way. AnimateCell now takes the cell and a named animation kind in place of the bare 1.

The hooks need care. A test assigns story.hooks.RomaKanaConvWChr after the game is built, and the board reads ctx.hooks. The context must therefore refer to Story's hooks rather than copy them, or kana input silently stops converting. The same applies to flags: ModalBusy, set elsewhere during a hint, has to be what OnKeyDown sees. It is also worth checking that the hooks and flags members are declared before ctx is initialised from them.

Besides this test file, CheckSelection and CheckScreen must read through story.board, as must the other test files and callers that touched the old fields. Those still need a look. Nothing outside Board should write its state anymore.

The entry tests should keep their assertions unchanged and only switch to the new accessors. A stage starts on word 1 at cell (1,1). Typing past the end of a word drops the rest and leaves three placements with an entry count of 3. Moving up from the first across word wraps to word 2, and moving right from the last down word wraps to word 3 with step MasStride. Turning is refused off a crossing. A clicked crossing picks the word that crosses the selection. The roll offsets stay 30 and 24 with bar widths 5 and 11. The kana converter queues only what it returns. Keys pressed during a hint are ignored until ModalBusy clears.